A material instance can load with a Parent chain that leads back to itself, for example two instance files that each name the other as parent. Anything that then walks up the parents, such as looking up the base material or gathering parameter names, never ends. At load, such a loop should be broken and reported, so the asset still opens.

Today UMaterialInstance resolves things by following Parent. GetAllParameterNames goes through GetBaseMaterial, and other lookups probably walk the same chain. Nothing stops a file from closing a loop, either directly (an instance naming itself) or through other instances. The other loaders that are changing along with this one, material function calls, user-defined struct members, Blueprint parents and interfaces, all use the shared ReferenceLoops helpers: FindPath from the referenced object back to the owner, then ReportClearedAtLoad with the path, then clearing the reference. I follow that pattern instead of writing my own cycle guard inside GetBaseMaterial. Guarding every walker would spread checks around and hide the bad data. Breaking the loop once in PostLoad fixes the asset and names the loop.

The step function casts each node to UMaterialInstance and adds its Parent. A plain UMaterial, or a null parent, ends the search. I insert `this` at the front so the reported loop starts and ends at this instance, and I null Parent only on the instance being loaded. Super::PostLoad runs first.

A test should load two instances that name each other and check three things: one of them ends with a null parent, a report is raised, and parameter lookups return. A self-parent case should also be covered.